The interpreter finds out what a class offers through the methods it describes, and nothing checks that the API call class describes its four methods. Those are the class initializer, the combined create-and-start call, start-with-delegate, and the internet-connectivity check. The test for calling a user function through REST should also confirm that these four are listed in that order, each with the right number of arguments, so a drift in the class's method description is caught.

The REST test that calls a user function already sends createAndImmediateStartWithRequest:withDelegate:andParameterValuesDict: to VXAPICall's class through the runtime, and then reads the label text. It never looks at what the class advertises to the interpreter. If the described method list loses an entry, reorders one, or gets an argument count wrong, a script could fail to resolve the call while this test still passes, because the runtime send does not go through that description. I want the test to assert the description too. It should not only exercise the runtime path.

The plan is to ask AvailableMethodsProtocol::availableMethods for VXAPICall::staticClass(), and to reduce each method to a string made of its selector, a slash, and the size of methodArgumentsArray(). Then I compare the whole vector against classInitWithRequest:/1, the three-argument create-and-start selector, startRequestWithDelegate:/1 and isConnectedToInternet/0. Comparing one vector of strings checks order, count and arity in one place and gives a readable failure. This needs includes for AvailableMethodsProtocol.h and VXMethod.h. In the same piece of work, buildRequest should probably stop dereferencing the URL returned by fullUrlReplacingPathParameters without a check. When that URL is null, it should report a failure saying the URL does not parse once the path parameters are filled in.